Double-clicking the bare table window does nothing, although a double click should move a card on. But a screen reader's repeated click, two clicks a few milliseconds apart, must still count as one pick and must not be taken as a person's double click.

Form1Window forwards mouse moves and releases as MouseMove and MouseUp, but it never handles a double click, so nothing ever reaches Form_DblClick. Qt delivers the second press of a pair as a double-click event instead of a press. I want to emit a DblClick signal from there, but only when a hand could have made it. A program, such as a screen reader clicking again, can send two presses within a few milliseconds. So I record the event timestamp of each press in lastPressTime_, in ms from the X server. A double click only counts if it comes at least 40 ms after that press. I set lastPressTime_ again on every double click, so a third fast click is measured from the one before it. The form loader has to connect DblClick to Form_DblClick.

I rely on event timestamps, not on a wall clock, because that is the time the press really happened, and tests can set it. The test should send press, release, double click and release with timestamps 60 ms apart and check that two picks land. Then, after the RepeatedPickTime wait, it should send the same four events with the double click only 3 ms after the press and check that only one pick lands.